The program keeps its list of bases in Bases.dat next to the executable, and it shows Readme.rtf from the same folder. Both paths are handled as narrow strings. When the program sits in a folder whose name the single-byte text cannot hold, the list cannot be loaded or saved reliably and the help file may not be found. The program should work from a folder with any name, including a Cyrillic one or one outside the code page. The tests should exercise such a folder instead of keeping it ASCII.

Today LoadBaseList and SaveBaseList take the program folder as a std::string, and so does everything under them: LoadBaseListFile, SaveBaseListFile, and the temporary and backup names built by appending ".tmp" and ".bak". The main form fills the global ProgramFolder from GetProgramFolder and passes it down. The benchmark narrows its wide folder before calling in, and the file tests turn narrow paths back into wide ones with Wide() before reaching CreateFileW. A folder name that the narrow text cannot represent is therefore lost before any file call is made. The file contents, the four single-byte fields of each entry, have nothing to do with this. Only the path is affected.

My plan is to make every path in this header std::wstring and kBaseListFileName a wide string, and to do the same in the implementation. That covers the PendingBackups set, KeepBackupIfPending, ReplaceWithNewList and the two companion-name helpers. Converting a narrow path to wide at the file-API boundary would not help, because the information is already gone by then. The main form gets a wide ProgramFolderPath from GetProgramFolderPath. I will keep the narrow ProgramFolder, filled with Narrow(ProgramFolderPath), because other code probably still reads it and should be checked. The help form builds its Readme.rtf path and its not-found message as wide strings. The benchmark and the tests then pass wide folders directly, and their Narrow and Wide round trips disappear.

The tests should create their temporary folder with a Russian name and confirm that load, save, the .tmp swap and the .bak copy after a failed load all work there. The pending-backup set has to key on the wide path, so that a failed load and the later save match the same entry. I also need to check that the comment about Wine and Cyrillic names still holds in the environment the tests run in.